Loading a YSF file with odd node ids can corrupt the model. An id at either end of the int range, or one written beyond it, is treated inconsistently. A negative id is taken as it stands. Two nodes given id 0 can end up sharing one registry slot. A flat file can also retype a composite arc onto the level type while a level arc already joins the same two nodes. The reader should refuse any id outside the range the editor itself hands out, and alert once per refused id. It should never let a value land on Root's id or another node's id. Anything the editor saves must load back with the same ids.

The reader turns an id attribute's text into an int by saturating it to the int range. It then lets the object keep that id unless another object already holds it, or unless it is exactly INT_MAX, which is refused with the alert "leaves no room for new ids". That covers only one end of the range. A value like -2147483649 or -4294967295 saturates to INT_MIN and passes. So does a plain negative like -7, although the counter never hands such ids out. Saving and reloading therefore cannot be relied on to reproduce them. Id 0 also slips through: the holder lookup is skipped for 0, so two nodes given "0" both take it and collide in the registry.

What I want is one rule. An id from the file is taken only if it lies inside the range the counter produces and no other node holds it. Otherwise the node keeps the id it was created with, and an alert says why. I will check against the editor's own range test, IdInRange, rather than adding more special values next to INT_MAX. Special values would keep missing cases, whereas a single range test ties reading to what the editor writes. Since the range now decides, the message for INT_MAX becomes "is out of range, given a fresh one", so the existing test for the largest id has to expect the new wording three times. Id 0 keeps its own alert, "id of 0 for node", and must not be registered at all.

Text beyond int still saturates before the check. Those saturated ends must fall outside the range so they are refused rather than accepted as some real id. The text should be read whole through IdTextValue, so nothing wraps onto Root's 1. Other entry points that parse id words, such as the Tcl info and edit commands, have the same wrapping concern. Their tests probably need the same treatment, and that still needs a look.

The flat reader has a related hazard. When a composite arc is read and then given a lower type, that type may be the level type, and a level arc may already join f and g. Retyping would push the existing arc out of the nodes' arc sets. The reader should count it as a duplicate arc and leave both arcs in place. The interactive retype path needs the same refusal, so that moving an arc onto the type of another arc between the same ends fails and both arcs stay findable.

The tests should pin down several things. One case per id text: -4294967295 and -2147483649, which saturate to INT_MIN; 4294967297 and 2147483647, which become INT_MAX; -7; 0; and 1, which Root holds. Each case loads one node p created with id 100 and then asks for a new id. Each must produce its own alert line, keep p at 100, leave NodeById(1) pointing at Root, and pass ModelConsistencyFault. The fixture has to be reset between cases, with a fresh root set on the base view.

A second test gives two nodes id 0, plus types, a file attribute and a call arc between them. It should check that NodeById(0) is empty, that both nodes keep 100 and 101, and that their attributes and arc survive. A third test loads a file whose last arc id is 2147483646, creates a node, saves, resets and reloads. It should see no "fresh" alert, the created node back under the same in-range id, and the arc still at 2147483646. That shows the counter never hands out an id the reader would refuse. For the flat case, I will add a parameter row using the level-then-composite tuple, which expects one duplicate-arc alert and a composite arc.